While a run draws curves, the window repaints the whole canvas on every poll, even when only a few pixels changed or nothing changed at all. Repainting should cover only the part drawn since the last repaint, and skip repainting when nothing was drawn.

Right now the onPoll hook in MainWindow calls canvas_->update() with no region, so each poll repaints the full canvas. Curve segments are set straight into the buffer through rasterLine, bypassing the painter, so nothing tracks where they landed. I want QImageSurface to keep a dirty box and hand it out through a call that also resets it. Any painter use (fills, text) can touch arbitrary places, so the painter() accessor just marks everything changed. That is cheaper than working out each primitive's extent. rasterLine widens the box by both endpoints before Bresenham, and the box starts with x1 below x0 to mean empty. A new surface starts as all changed, so the first look covers the whole image.

Segments can start off the image, so the box is cut to image_.rect(). The window translates the box by minus the canvas area's top left. I'm dropping the typeid check that nulled raster_.bits for derived surfaces. The recording surface still needs every segment, including steps left out of the image, so it needs its own test. The canvas test pins down four things: a fill gives the full rect, a second call is empty, two segments (one partly off the image) give the clipped box, and after that the box is empty again.